When a todo add, done or delete fails because a data file stays locked by another program, the command exits with 1, the same code as "not found". Scripts cannot tell a busy file from a real failure. These commands should report the busy case with its own exit code, as the help text lists.

In runAdd, runDone and runDelete, every failure collapses to 1. That includes a form that does not reach FormStep::close and a putToDoRecord or deleteToDoRecord whose status is not ok. The exit-code help now has a code 5 for a data file that stayed busy and whose wait was given up. The categories and task commands are moving to failureExitCode for their write statuses. Todo should do the same. Otherwise a caller of these commands never sees 5.

For done and delete, I keep the returned store::Status instead of reducing it to a bool, and pass it to failureExitCode when it is not ok. For add, the form has already consumed the status, so I take it from form.lastFailure(). The early returns of 1 for a missing item or a bad priority stay as they are. Those are not store failures.

I expect failureExitCode to map a busy status to 5 and everything else to 1, but I still need to check that. I also need to check that lastFailure is actually set when complete fails for reasons other than a store error. Tests should hold a lock on the todo table and expect exit 5 from done, delete and add. They should also confirm a missing id still gives 1.